The Import from Database dialog remembers, for as long as the program runs, the values of the last dialog that was accepted (everything but the password) and fills them into the next one. This gets in the way: when the next dialog's fields are filled in, what is typed joins the previous import's value instead of replacing it, so the fields end up holding something nobody meant to enter. Each Import from Database dialog should open with the same starting values as the first one did, with nothing carried over from earlier imports, whether they failed or succeeded.

Today an anonymous-namespace function, lastValues(), holds a static std::optional<LastValues> with the python path, script, dialect, host, port, database, user, schema and CSV folder. DbImportDialog::done() writes it when the result is Accepted, and the constructor calls restoreLastValues() after onDialectChanged(), which fills the python path and script, then puts the dialect back (so its own port setting does not overwrite the saved port) and then fills the other fields. The header comment says this exists so a failed import can be mended by correcting one field. The trouble is that the fields are then already full, and text entered into them lands next to the old value rather than in its place.

I could keep the memory and have the fields select their text on focus, or clear them on some condition, but that keeps a half-remembered state that has to be justified field by field. The simplest behaviour is that nothing is remembered: I remove the LastValues struct, lastValues(), restoreLastValues() and the done() override, and with them the <optional> include. Without the override, QDialog's own done() handles accept and reject as before. The constructor still runs buildUi(), connectSignals() and onDialectChanged(), which are probably what set the starting values. In the header I drop the done() and restoreLastValues() declarations and rewrite the class comment to say every dialog starts from the same values.

The test failedImportKeepsDialogValues has to go. In its place, nextDialogStartsAfresh runs an Oracle import with filled fields, lets it end, and opens the dialog again. It then checks that the second dialog shows the defaults: SchemaImporter::defaultPythonExecutable(), defaultScriptPath(), postgresql, localhost, 5432, schema public, and empty database, user, password and CSV folder.